The association screen's source files each carry their own copy of the same small helpers. These include the lambda that wraps a member handler so a failure becomes a message and does not escape into the event loop, a local refusal message box, and repeated stretches of enabling, clearing and returning to the search. The header also declares members nobody uses. The duplication should be gathered once in the class and the dead state dropped, with no change in behaviour, so the files stay consistent and easier to maintain.

Right now wireHandlers and wireFieldRules each define a local `run` lambda that turns a member function pointer into a callback wrapped in guarded. wireHandlers also has a `key` lambda for the int& key-press handlers. The constructor builds the help menu callback by hand in the same way. The field-rules file also has its own anonymous-namespace `refuser` that shows an exclamation MsgBox. These copies can drift apart. W_Telegestion, W_ChoixOpt and PreviousTab sit in the header and are probably unused. I still need to confirm that with a search before I remove them.

I'll make `handler` and `keyHandler` members that return the std::function, so every file shares one definition. A template or a free helper would also work, but the class already owns guarded and the handlers are private, so a member keeps access simple. Alongside them I'll add `avertir` for exclamation refusals and failures and `informer` for information boxes, replacing `refuser`. `retourRecherche` covers the return to search after a save or cancel: code field enabled and focused, sigle list shown. `verifierNeufCaracteres` covers the rule, shared by fields like Siren and Finess, that a text must be empty or exactly 9 characters, with the focus returning to the field. Shared setEnabled, clear and poser go into the assoc namespace.

The risk is behaviour drift. Each call site must keep the same icon, and the key handler must still pass k by reference so changes to the key reach the caller. Tests should check that a failing handler shows a message rather than throwing, that a key handler can still zero the key, and that an 8-character Siren is refused while empty and 9-character ones pass.